The test fixture's pixel reader accepts only a std::vector of bytes. Some tests hold their pixels elsewhere, such as a pixmap's storage or raw buffers passed through the engine, and they cannot read a colour without copying first. The reader should take any contiguous RGB buffer given by pitch and coordinates. Existing decoder and movie-module tests should keep checking the same pixels.

Today movie_fixture::pixelAt takes a const std::vector<std::uint8_t>& and indexes it with y * pitch + x * 3. That ties every caller to a vector, even though all it really needs is a start address and a pitch. I'm changing its signature in the header and the definition to take a const std::uint8_t*. The offset is computed with pitch widened to std::size_t before multiplying, so large buffers don't overflow int. A raw pointer is simpler than templating on the container, and tests can pass any byte storage. I'm not adding an overload that keeps the vector form, so there is one path and callers state the buffer explicitly.

The cost is that callers must pass .data(). In this file that means colourAt's rgb vector and the two reads from buffer in the top-left placement test. The movie-module fixture's at() helper also needs updating, to pass p.pixels.data(). With a pointer there is no bounds information, so callers must keep x and y within the picture, as these tests already do. The existing colour assertions (white at 0,0, kColours[0] at 50,40) should pass unchanged, which confirms the offsets are the same.